The join and glue entry points take the whole application state, yet all they use is the job's progress text, stop flag and failure. That ties joining to the repair page's state, including its stream codes, which the join must leave alone. Joins should depend only on the job they report to. Callers should hand over just that job, and the header should no longer pull in the stream variables.

Today joinStructured and glueFiles take AppState&. In the implementation, every use is state.job: progressText and stopRequested in reportAndPoll, and failure in eachInput, endJoin and joinStructured. The structured join already keeps its own StreamCodes, starting from the initial ones, because the repair page's table must stay as its scan left them. So the wider parameter only advertises access the join must not use. The narrowest honest parameter is the JobState itself. I could pass a reference to state.job's fields one by one, or keep AppState and lean on the comment. Passing the JobState is simpler and makes the promise about the codes plain from the signature. The header then needs analysis/app_state.h, where JobState probably lives, instead of stream/variables.h. The comment changes "state.job.x" to "job.x" and says the repair's own stream codes are not touched.

The helpers reportAndPoll, eachInput and endJoin switch to JobState& in the same way. Every caller passes state.job: the main form's runJob, the CLI runJoin, the fuzzer and the join tests. Other headers that included stream/variables.h only for AppState switch to app_state.h too. Behaviour does not change, so the existing tests should still pass once their calls pass state.job: stop after a report, refusal of an output that is an input, and the failure text afterwards. A useful check would be that a structured join leaves the AppState's codes unchanged.